The GTK page-input callbacks for mouse buttons, key presses, pointer motion and mouse-target reports each wrap their work in a catch-all that quietly drops any exception. Input forwarding to the program does the same. When something throws, the event is simply treated as unhandled and nothing is recorded, so failures in input handling cannot be seen or diagnosed. Failures in these handlers should be written to the program's log, with the name of the handler, while keeping today's fallback results. That way a broken handler shows up in the log instead of vanishing.

Right now WebKitPageInput::deliver calls deliver_ inside a try and returns false on any exception. onButton and onKeyPress return FALSE from their catch blocks. onMotion and onMouseTarget have empty catch blocks, and onMotion returns FALSE afterwards either way. In every case the fallback is correct: GTK sees the event as not consumed and propagates it normally. The problem is only that the exception vanishes with no trace, so a bug in the program's input handling looks like input that does nothing.

The project already has a shared helper for this pattern, and other GTK callbacks such as the page engine's posted work, the script and title callbacks and onCreate, plus the web extension's message handlers, are moving onto it. From those call sites, guard takes a name and a callable and returns nothing. guardOr<T> takes a name, a fallback value and a callable, and returns the callable's result or the fallback. I expect both to record the failure under the given name, since that is the point of moving to them, but I still need to check that in the helper itself. I'll use guardOr<bool> in deliver and guardOr<gboolean> with FALSE in onButton and onKeyPress, so each callback's return type matches. onMotion and onMouseTarget return nothing from their bodies, so they use plain guard, and onMotion keeps its unconditional return FALSE outside the guard. The alternative is to keep each try/catch and add a log call inside it, which is what the places with unusual control flow, such as onDecidePolicy, end up doing. Here every catch is empty or simply returns a constant, so the helper is shorter and gives the same log format everywhere.

One detail to get right is the lambda return types. The early returns in onButton and onKeyPress return FALSE, a gint, while the last line uses a ternary that also yields a gint. I'll write the lambdas with an explicit return type of gboolean so deduction can't drift. The lambdas capture by reference, which is fine because they run synchronously inside the callback. deliver is now called inside onButton's guard, and deliver has its own guard, so an exception from deliver_ is logged once, in deliver, and becomes false. It does not reach the outer handler. The file needs to include platform/Guard.h.

A test should throw from the deliver function and check that deliver returns false and that a log entry names WebKitPageInput::deliver. It should also feed a button or key event whose handling throws and confirm that FALSE comes back and the failure is logged. For pointer motion, it should confirm that FALSE is still returned whether or not pointerMoved throws.